In SurveyImage, the result of the size check and the result of the first pass are kept in two separate constants named `size` and `failure`. Both hold the same kind of Failure value and are checked the same way. Tidy this so one variable carries the failure through both steps, with no change in behaviour. The aim is a function that reads more plainly while nearby decoding and tests are being worked on.

SurveyImage returns early when the height is 0, and otherwise calls CheckSize(hdr, remaining). It stores the result in a const Failure named `size` and returns it if it is not kNone. Further on, after seeking to data_offset and placing the reader in survey.data, it declares a second const Failure named `failure` for FirstPass and checks it the same way. The name `size` is misleading because it holds a failure and not a size. Having two names for one role also makes the function harder to read.

I will declare a single non-const `failure` from CheckSize and assign the FirstPass result to it later. Each check still returns early, so nothing changes: the same returns, the same hook steps kMeasured and kSurveyed, the same seek. Keeping const by using two well-named variables would also work, but one variable matches how the checks actually follow each other. No other code depends on these local names. The existing survey and decode tests, including the new ones for the first pass on its own, should pass without change.